Event command 123, the key-input command, has two behaviours that must not drift. Without the wait bit (0x80) it should poll input once. With the wait bit it should only prime the wait: by one keyboard scan, by recording the lowest pressed pad button, or by doing nothing for any other device. The operand should be read into the key-input argument only when 0x1000 is set. None of this is checked today, so a regression in any branch would go unnoticed. The wanted outcome is a test that fixes each branch and its observable effects.

ExecKeyInputCommand reads the command's flag word and branches. Without 0x80 it calls PollKeyInput once and leaves waitKey at 0. With 0x80 it sets waitKey to 1 and then looks at the device field. With 0x0100 it calls ScanKeyboardCode. With 0x0200 it reads gInputState.padBits and stores a code in lastPadCode: padBits 0x60 should give 302, and no pad bits should leave 0. With 0x0300 it should touch nothing. Bit 0x1000 decides whether the operand, here V(3), is read into keyInputArg. I should check in the implementation that every branch returns true, because the test will assert that.

A table of cases in one test fits better than six separate tests. Each row states flags, pad bits, the expected operand, the one call it should make, and the expected pad code, so a broken branch shows up as a row named by its hex flags. Between rows I restart the main event, reset line and currentCommand, set padBits, and clear the recorded calls, so nothing carries over. A row with no expected call must leave the recorded calls empty. That guards against the pad and other-device branches quietly polling or scanning.

Counting calls is not enough for the keyboard scan, so I check its arguments in a separate step after the loop: a fresh start with flags 0x0180, then a check that ScanKeyboardCode was called once with 1, 0, 0 and -1. First I assert that the loop left no scan calls recorded, which shows the last clear worked and the later count starts from zero. gInputState is global, so I reset it to a default InputState at the end and other tests do not see pad bits left pressed.